A profile file whose first line has whitespace, such as a vertical tab, before the UTF-8 byte-order mark is misread. The mark is not taken as the mark, but saving still writes it at the very start. The file should read back the same way it was saved, mark included, and the section after the mark should be recognised.

Today `ProfileFile::parse` decides `byteOrderMark` by checking whether the raw buffer starts with `byteOrderMarkBytes`, and only then splits the rest into lines. With a blank ahead of the mark, that check fails. The line splitting then probably trims the blank away, so the first line starts with the mark bytes and not with '['. That line is not read as a section header, yet a save writes those bytes first. The next read would then see a real mark, so the same bytes mean two different things.

I'll split the buffer first and look for the mark at the start of the first line. If it is there, I strip it and trim what follows, so whitespace after the mark is handled the way the line's own blanks are. Trimming the raw buffer before the check would also work, but it would treat blanks differently from how splitLines does. Checking the split line ties the check to exactly what gets written back. The test uses "\x0B" before the mark and an unclosed "[Games". It expects the save to begin with the mark, followed by "[Games]" and the updated key.